The tests that mount a fixture tree over /sys are inconsistent. The hostile-home tests decide whether to skip by checking only for root and for a private mount namespace that can run a trivial command. They never check that a tmpfs can actually be mounted over /sys, so where that mount is refused they probably fail instead of skipping. The fixture-mounting script is also copied between test files, and the mock notification server has one-off hooks for each method. I want every test that mounts over /sys to skip for the same honest reason, and the test helpers to be shared.

Today this file has its own `privateMountsUnavailable`. It returns a reason when the process is not root, or when `unshare --mount --propagation private true` fails. The FIFO test builds its own shell script. That script mounts a tmpfs over /sys/devices/platform, copies in the flat-stuck fixture, turns every regular file into a FIFO and then execs ventaro. The login-start fixture tests elsewhere carry a near-identical script and a stricter probe, `mountNamespaceUnavailable`, which actually mounts a tmpfs over /sys/devices/platform inside unshare. The two probes answer different questions. A container can allow a private mount namespace and still refuse a tmpfs over /sys. There the hostile-home probe says "go ahead", the script's `set -e` aborts, and the test reports a nonzero status where it should skip.

I'll move the stricter probe and the mounting wrapper into the shared test header as `sysfsMountUnavailable` and `overSysfsFixture(tree, at, fifos)`. Both files will use them. The FIFO step becomes an option of the wrapper rather than a second script. A shared helper beats patching the local probe: the two copies have already drifted once, and the wrapper and its skip check belong together. The FIFO test then becomes `overSysfsFixture("flat-stuck", "devices/platform", true)`, passed through `bounded`. The invalid-UTF-8 model-name test also switches to the new probe. It probably mounts a tree over /sys too, so the stricter check suits it, but I should confirm what that test actually mounts. The header needs `<cstdlib>` and `<unistd.h>`, and the other file can drop them. I also need to make sure the header includes `<optional>` and `<filesystem>`, or gets them indirectly.

In the same spirit, the mock server's `answerNotifyWith` and `answerCloseWithInvalidId` collapse into one `answer(method, inSignature, outSignature, code)`. Here the bus test passes "Notify" and its full input signature, "susssasa{sv}i", explicitly. Any caller of `answerCloseWithInvalidId` elsewhere still needs a look. It will need `answer("CloseNotification", "u", "", ...)` raising the InvalidId error, with the same message and name as before.

For edge cases, the wrapper's FIFO `find` must run only after the copy, and only when `fifos` is set. The path under /sys must be "/sys/" plus `at`, matching the source's "sys/" plus `at`. `VENTARO_SOURCE_DIR` still falls back to ".". The tests themselves should still pin down the same things: ventaro exits 0 without posting a notice when the applesmc tree is all FIFOs. On hosts without root or without a mountable /sys, they should skip with the shared reason and not fail.